The engine test cases leak state into one another. The processor description and its controls outlive brel_terminate, and the device remembers its recording device across connections. Each case should start from a clean, built-in state, so results don't depend on which case ran before.

Today SetUp installs a plain AppControllerBase(nullptr) as the app controller. TearDown only disconnects the device, stops call recording and terminates brel. Two things survive that sequence. The processor outlives the engine, so the next case finds whatever controls and description the previous case loaded as if they were built in. Brel::Device also remembers the recording device across connections. SetUp does reset controls after initialising, but a loaded description is left alone. I'd rather undo state in TearDown, right after brel_terminate, where the leak starts. So I reset controls and load a null description there, and clear the recording device on the Device singleton after disconnecting.

I'm also swapping the base controller for a RecordingController fake. The controller's start-up work, such as the cloud client and stored session, is moving out of construction elsewhere. Tests probably want a controller that records calls rather than one that tries to do real work. A test should pin down that a case which loads a description or picks a recording device leaves neither behind for the next case.